The OPC UA client settings editor still needs its server list and its two variable grids (read and write), and the shared code offers nothing to build them from. Column layouts, the conversion between a variable and a grid row, and the column numbers that check failures point at would otherwise be retyped by hand in each dialog. The single-server dialog also has no check of its own. And the common table editor only notices edits in its grids, so a derived editor with other fields can't warn about unsaved changes on Cancel. All of this should come from one place.

The core header can read and write OPC_UA_Client.xml, and Controllo_Dati reports a failure with a grid column. But nothing says what those columns are, so any dialog would use bare numbers. I'll add a column enum that starts at 1, because the grids count from 1. Columns 7 to 9 mean different things in the read grid (Var/Array, Start, Length) and the write grid (On Change, On CMD, On Timer), so those names share values and both grids keep one numbering. Next to the enum go functions that describe the columns of each grid and of the server list, a fixed row count, and conversions between variables and rows. When rows are read back, loading stops at the first row whose Display Name is empty, since a grid holds empty rows after the used ones. The server dialog needs one check of its own: it returns a text number, or 0 when the server passes. It checks the address first, then the user name and password or the certificate and key, depending on the authorization.

The table editor treats a non-empty m_loaded as "we are tracking changes", and Close_Saved clears that list. Once Remember_Loaded and Changed become virtual so the OPC UA editor can add its own state, that shortcut is fragile. So I'll use a separate flag: it turns on in Remember_Loaded and off in Close_Saved and when reject goes on to close.

Tests should check that converting a variable to a row and back gives the same variable, for both the read and the write grid. They should check that reading back stops at an empty Display Name, and that each column list has as many entries as the enum has columns. Yes/No cells should come out as "Y" and "N". The server check should return 0 for a complete server.